In the launcher window, a key that is pressed and released within the same pass of the host loop gets lost. In the scripted test harness, for example, pressing Backspace to move focus to PLAY and then Space to activate it does nothing, because ImGui 1.86 never sees the key as down when both events arrive together. Keyboard users, and any input path that delivers a fast tap in one batch, cannot drive the launcher reliably. Taps like these should reach the page, and a window test should prove that a keyboard-only launch of a verified ROM returns the play action.

When the launcher's event loop drains input for a pass, a key's press and its release can both land in that same pass. ImGui 1.86 keeps key state as a down flag that it samples once per frame. If the loop sets it down and then up before the frame runs, the frame only sees it up and the keystroke disappears. Real typing usually spreads the two events over separate passes. Synthetic input does not, and the scripted "key:" command in the test environment is the clearest case. Very fast taps on a loaded system probably hit it too.

My fix is in the host loop. When a release follows a press of the same key within one pass, the loop holds the release back and applies it in the next pass, so ImGui renders one frame with the key down. I could drop the release, or fire an extra ImGui frame in the middle of event handling, but the first leaves keys stuck and the second adds re-entrant rendering. Deferring the release by one pass is the smallest change that fits ImGui 1.86's per-frame sampling. I still need to check that a deferred release that is already pending when the next press arrives is flushed in order, and that a press and release of different keys in one pass are not affected.

For the test, this file already has two tests that work out the SHA-256 of the ROM body past the 16-byte iNES header and pass it as --sha256 so the launcher treats the ROM as verified. A third test would need the same boilerplate, so I'm pulling it into one helper, body_sha256, which reads the file, hashes from offset 16, and returns the hex string. ClickOnVerifiedPlayReturnsPlayWithPath and ForcedScaleTwoMapsWindowClicksToLogicalUnits then call it instead of repeating the digest code. Their behaviour stays the same.

The new test, KeysPressedAndReleasedInOnePassReachThePage, needs instr_misc.nes through CYC_REQUIRE_TESTROM, so it skips cleanly when the test ROMs are missing. It runs the host with the same settings, --rom and --sha256 arguments as the click test. The script waits, sends Backspace (each scripted key delivers its press and release together), waits, sends Space, waits three ticks, and quits. It then expects "action=0 path=[" in stdout, the same signal the click test checks for PLAY. That pins down both steps. If the Backspace tap were lost, focus would never reach PLAY. If the Space tap were lost, nothing would activate. Either way there would be no play action.

A comment on the test should say why it exists, namely that each key's press and release come in one pass and 1.86 would drop them without the held-back release. That way nobody later "simplifies" the loop and brings the bug back. I'm assuming Backspace moving focus to PLAY is current page behaviour. That needs confirming in the page code before relying on it.